Several test fixtures each redirect XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder. Each one saves the old values, sets the new ones, creates the directories and restores everything in TearDown, all by hand. This copied boilerplate is easy to get subtly wrong and drifts between files. The environment redirection and restore should be defined once and reused by every fixture, so that each test stays isolated from the user's real configuration.

In FileAssocTest, SetUp records the current XDG_CONFIG_HOME and XDG_DATA_HOME into a vector of optional strings. It then points them at the config and data folders under dir_, creates those folders plus data/applications, and sets program_. TearDown frees list_ and restores or unsets each saved variable. The same loop sits almost unchanged in DesktopAssocTest and AssocDialogTest. WinUtilsTest has its own variant for XDG_CONFIG_HOME and HOME. I want a single RAII helper in the shared test utilities instead: ScopedEnv for one variable, and ScopedXdgDirs, which takes a root, sets both XDG variables and creates config and data/applications. Each fixture that redirects both XDG variables then holds `test::ScopedXdgDirs xdg{dir_.path()};` (or `dir.path()`) as a member, while WinUtilsTest holds ScopedEnv members.

Member order matters here. The helper has to be declared after the TempDir so that dir_ exists when it is constructed. It is then destroyed before the directory is removed, and the environment is restored before the folder disappears. SetUp keeps only program_. TearDown keeps Fas_Free, and the optional include can go. Restore must unset a variable that was absent rather than set it to empty. The existing tests that read config/mimeapps.list and desktop entries should pass unchanged, which shows the same paths are in use.